The page format dialog handles bad input differently from the other setup dialogs. It checks each entry its own way, and whatever is wrong, it puts the cursor on the entry's item cell, even when the row or column is the faulty part. It also has no keyboard access to the grid or the pick list through their headings. I want it to check and report each cell the way the other setup dialogs do. A refused cell should become current and be open for typing. The headings and buttons should carry the same Alt keys as the rest of the editor.

Today TCfgPageItemsForm keeps its own working copy. FormShow reads it with readPageFormat and writes item names and row and column numbers into the grid by hand. On OK, storeEntries walks the sixteen entries. It converts row and column with toInt and the item with toSetupText, then calls storePageEntry inside runGuarded. If an entry is refused, the current cell moves to that entry's item column and a message built from the item name is shown, whatever part was actually at fault. writePageFormat runs only when every entry stores. So the dialog has its own path for reading, converting and reporting errors. The timers, label and setpoint forms are moving to a shared field-set scheme, and this dialog does not follow it.

The fix I want is to describe each cell as a field of the setup text and let the shared field set do the work. That means loading, converting, validating and storing. Each entry gives three fields, with the path "page.N.entry.M." followed by "item", "row" or "column". The load callback sets the cell's text from the value. The read callback parses the cell text according to the field's kind. The focus callback makes the grid current on that cell and opens its editor. The other dialogs are already moving to this scheme. So a bad row number now names the row cell instead of blaming the item.

I could keep storeEntries and only point the error at the right column. That would still leave this dialog parsing numbers itself, with its own messages, out of step with every other form. I add the fields per entry in the order row, column, item. That order decides which cell is reported first, and the item is only checked when the row is not 0. The key for each field is looked up by indexing an array with the column number. That only works if the column constants match the array, so I need to confirm that kItemColumn, kRowColumn and kColumnColumn are 1, 2 and 3.

Some parts no longer belong in FormShow. The cells are created once, in addFields, and the fields capture pointers to them, so FormShow must not recreate them; it only loads the fields and puts the cursor on the first item cell. The pick list is fixed content, so I fill it once in the constructor. The event filter that made Enter pick from the list, together with the double-click connection, becomes one onRowChosen call. For keyboard access, the page heading gets "&Page" and becomes the grid's buddy, and the list heading becomes "Print &Item List". The buttons use the shared captions, so the separate Alt+O shortcut goes.

Other parts have to change with this. The header loses m_image, m_working, eventFilter and storeEntries. It gains the field set, addFields, cellField and focusCell. Conversion and QKeyEvent are no longer needed here, but QShowEvent is still needed for the showEvent override. OKButtonClick still commits the open editor first, so a half-typed cell is included in the check. I also need to confirm that the field set's store changes nothing in the image unless every field passes, as storeEntries guaranteed before.

A test should cover four things. First, a non-numeric row in a later entry leaves the image unchanged and makes that entry's row cell current, with its editor open. Second, an invalid item on a row that is not 0 is refused on the item cell. Third, a valid page round-trips unchanged through load and store. Fourth, Enter or a double-click in the list still inserts the chosen item.